When archive work fails on a file (the archive cannot be read, a target cannot be created or written, a temporary file cannot be renamed), the zip library's error carries only an English sentence. Callers such as the base backup restore cannot tell which file failed or why, so they cannot word the failure in their own language the way they already do for filesystem errors. Zip errors from system calls should carry the file's path and the system error number alongside the unchanged message. This must also hold for failures inside parallel extraction and testing. Damage, cancels and similar failures should carry neither.

Today every system-call failure in the zip code is flattened at the throw site. A helper builds "what: strerror(err)" and that string becomes a plain Error. In the parallel extractor an EntryFailure holds only text. Run::Fail stores an index and a string, and ExtractParallel rethrows the first failure as Error(text). By the time the restore code catches it, the path and errno are gone. The restore code has to show the raw English sentence, while platform::fs::Error already offers path() and errorNumber().

My plan is to give zip's Error the same two accessors, filled by a three-argument constructor. They stay empty and 0 for the existing one-string form. I also want one FileError(what, path, err) factory that makes the text exactly as the old helper did, so messages do not change. The per-file helpers that concatenated strerror can go, and every write, read, open, flush, chmod and rename throw can pass its path and errno instead. I considered parsing the path back out of the message, but it sits inside quotes and sometimes next to a second path (rename). Carrying the fields is the only reliable way. For rename I record the temporary file's path.

Inside the parallel code, EntryFailure gains a path and err with defaults. Its constructor is explicit but defaults the path and number, so existing brace throws that give only text still compile and mean "no file". Run's failure list and Fail change to keep the whole EntryFailure. TestParallel and ExtractParallel pass the caught failure through as it is. When ExtractParallel catches a zip Error from CreateTarget or FinishTarget, it builds an EntryFailure from what(), path() and errorNumber(). The final rethrow then becomes Error(text, path, err), so the first failure keeps its fields. ReadData needs the archive's path, so ParallelJob needs a path member, and the reader must set it from the archive's file name. The struct's declaration still needs a look for that. Output and ParallelWriter should take the archive path rather than a ready-made description. They can build "archive 'path'" themselves, and every place that constructs them needs checking.

Errno is fragile here. Several throws read errno in the same expression that builds strings, and close() in cleanup can overwrite it. I capture errno into a local before anything else runs, both in ReadData and in the pwrite loop, so the text and the number agree. CreateTarget also mixes two cases. When fstat fails there is a real errno. When the file is not a regular file of one link, errno is meaningless. I split these: the first becomes a FileError with errno saved before close, and the second stays a plain Error with no path or number. Otherwise a caller could report a stale errno.

On the caller side, the restore code gets a describer that checks for fs::Error, then zip::Error. It falls back to what() unless both a path and a nonzero number are present. That guard is why non-file failures must reliably carry 0.

Tests should pin down several things. Message text is identical to before for an open, create and write failure. Creating into a missing or read-only folder yields the target path with ENOENT or EACCES. Overwriting a hard-linked file yields errorNumber 0 and an empty path. A failing parallel extraction rethrows with the failing target's path and errno. Damage in an entry, during both test and extract, yields no path and 0.